Drawing the X and Y graph cursors can touch freed memory when a cursor's label handler or colour handler changes the cursors mid-paint. Today the paint only checks that a cursor is still listed before calling its label handler. It does not check again after the label or colour handler returns, and it does not notice if a handler replaces the whole cursor group. Handlers are allowed to delete their own cursor, earlier cursors, or swap the group. After any of these, the paint should quietly skip the affected cursors, labels and the A–B difference, and never crash.

In CursorsXDraw and CursorsYDraw, the paint first collects the cursors in range into `shown`. It then walks that snapshot. Before handling a cursor it calls `Listed(list, c)`, which checks that the pointer is still in `list`. That check runs once, at the top of each iteration. Within the iteration the code calls `c->OnLabel(this)` and `c->ColourGet()`, and both can run user code. The comment above `Listed` already says the label and colour handlers may delete cursors. The code then writes `c->Label`, `c->LabelBox` and `c->DrawnColour` through `c` with no further check. If a handler deletes its own cursor, the next write goes to freed memory.

There is a second gap. A handler may replace the group itself, so that `CursorGroupX` or `CursorGroupY` no longer points at the `group` this paint took. `list` is probably tied to that old group. Searching it afterwards, and reading `group->A` and `group->B` for the difference readout, may then read freed storage.

My fix replaces `Listed` with a helper that takes the group the graph holds now, the group the paint started with, and the cursor. It returns true only when the two groups are the same pointer and the cursor is still in `group->Cursors`. The comparison runs first and short-circuits, so a replaced group is never dereferenced. In each function I bind a small `kept` lambda to the right member, `CursorGroupX` or `CursorGroupY`, and call it at every point where control comes back from user code. That means the top of each iteration, straight after `OnLabel`, and straight after `ColourGet`, before any field of `c` is written. For `OnLabel` I store the result in a local `labelled` first, so the recheck can sit between the call and the use of the result.

I also considered copying cursor state up front, or marking cursors so they are not freed during a paint. Either would change ownership rules that other code depends on. A recheck after each call keeps the paint cheap and matches what the comment already promises.

Edge cases. A handler that deletes an earlier cursor is covered, because `kept` searches the live vector rather than trusting the snapshot. The label-drawing pass after `sink.Flush()` uses `kept` as well. In CursorsXDraw nothing there calls out, but a cursor dropped earlier must still be skipped. For the difference between the selected pair, I test `CursorGroupX != group` first and return early. `visible` then only needs non-null and membership in `shown`. This assumes that deleting a cursor clears `group->A` or `group->B` when they point at it. That is probably done by the deletion code, but I need to confirm it; if not, `visible` must also consult `kept`. One limit remains: a replacement group allocated at the old address would pass the pointer comparison.

A test should install an `OnLabel` that deletes its own cursor, one that deletes an earlier cursor, and a colour handler that does the same, each on both X and Y. Another handler should replace the cursor group during a paint. Each case should paint without faults under an address sanitizer. The test should also check that the surviving cursors still get their labels and colours, and that no A–B difference is drawn after the group is replaced.